While a sync runs, the logo at the head of the task list gives no sign of it. The header only greys the logo when the app is offline, so a user cannot tell that work is going on in the background. We want the logo circled by a turning ring for as long as a sync runs, and the ring should vanish when the sync ends. The logo is also used as a button. Today a click can miss that button because the logo swallows it, and it must stay clickable with the ring showing.

The logo widget is a DrawingArea that renders the SVG asset once into a cached image surface at the current scale. In on_draw it paints that surface centred in its allocation, with an optional grey look. It has no state for a sync, and nothing in it animates. The header in TodoListPage already works out a logoView that carries syncing, and it wraps the logo in logoBox_, which acts as the button. The DrawingArea gets its own GDK window by default, and that window sits above the parent's event box and takes the clicks. I will call set_has_window(false) so the logo draws on its parent's window instead.

For the animation I use a frame-clock tick callback and no timeout. It runs only while the widget is realized, and it matches the display's frame rate. The callback works out a phase in 0..1 from get_frame_time modulo one turn of 1.4 seconds, then queues a redraw. Because the phase comes from frame time and is not advanced per tick, dropped frames do not make the ring stutter. The tick id itself serves as the on/off state, so syncRing() is true when ringTick_ is non-zero. setSyncRing returns early if nothing changes, which avoids registering a second callback or removing one that was never added. The ring is a three-quarter arc, 2 px wide, in translucent white with round caps. It is drawn after the logo is painted, inside the logo's square, with the stroke inset so it is not clipped. On_draw still returns early when size is not positive, so no ring is drawn in that case.

At the header, I call setSyncRing(view.syncRing) on each rebuild. The test screen gains signedIn and syncing fixture fields so the ring state can be set up. A test should check that the ring appears only while syncing and that clicking the logo still opens the account page.